The seed generator for the BMP fuzzer is harder to read and change than it should be. Every enumerator is written with its full type name, the rules for which header, depth, compression and row-order combinations are skipped are split across two loop levels, and the sample picture is rebuilt for every file written even though it depends only on the bit depth. I want the program rewritten to be shorter and easier to follow, but it must write exactly the same set of files, with the same names and the same bytes, so existing seed corpora stay valid.

The program takes one argument, a directory. It loops over the four header kinds, six bit depths, four compression modes and both row orders, and writes one BMP per valid combination using `EncodeBmp`. A helper `Picture(bits)` in an anonymous namespace builds a 9 by 5 image whose colour count is 2, 16 or 64 depending on depth. Today it is called inside the innermost loop, so the same picture is rebuilt for each compression and row order.

Nothing is broken. The problem is readability. `BmpHeader::` and `BmpCompression::` appear on nearly every line, and the skip rules are split. The compression loop drops combinations that don't fit, and any Core header with compression. The row-order loop then drops top-down for RLE or Core. To know which files exist, a reader has to piece those two conditions together.

I'll use C++20 `using enum` for both enumerations at the top of `main`, so the loops and comparisons read as `Core`, `Rle8`, `BitFields` and so on. I'll move the picture construction into the bit-depth loop, since that is the only input it uses. That removes the helper and the anonymous namespace, and the comment explaining the colour choice moves with it. I'll merge the skip rules into one condition in the innermost loop: not fitting, or Core with any compression or top-down, or top-down with RLE. I could have kept the early `continue` in the compression loop as an optimisation, but putting every exclusion in one place is the point, and the cost is a few extra boolean checks. I'll also pass the `BmpFormat` as a braced initializer straight to `EncodeBmp`, and use `std::ssize` for the write length.

The main risk is changing which files are written or what they contain. I have to check that the merged condition equals the old pair. For the compression skip, `!fits` and `Core && compression != None` are both still present. For the top-down skip, `topDown && rle` is explicit. `topDown && Core` is covered by `Core && topDown`. The casts need the same care. Replacing `static_cast<std::uint8_t>` with functional casts keeps the same modulo-256 truncation for values like `37 * i`. `int(header)` and `int(compression)` give the same numbers in the file names, so names such as `h1-b8-c1.bmp` stay the same. The picture depends only on `bits`, so building it earlier does not change any pixel.

This needs C++20 for `using enum` and `std::ssize`. The build probably already uses that standard, but I should confirm it, and check that `<iterator>` or an equivalent header gets pulled in for `std::ssize`. I also need to check that `EncodeBmp` takes its format by value or const reference, so that a braced temporary binds to it. Any script or CMake target that runs this tool and counts or lists its outputs should need no change, because the output set is the same.

To verify, I'd run the old and new builds into two directories and compare them: the same file names, byte-identical contents and the same `written` count. A cheaper check is to list the expected combinations by hand. Core should appear only uncompressed and bottom-up, at all six depths. RLE8 should appear only at 8 bits and RLE4 only at 4 bits, each bottom-up only. Bitfields should appear only at 16 and 32 bits.